Each time the reader thread decides to send, it also posts an extra call to the GUI thread to record when the write really finished. It keeps a shared atomic just for this. I want pacing driven by the reader thread's own clock alone, with no cross-thread write stamp.

Today `run()` copies the `writtenStamp` shared pointer into a `stampWrite` lambda. Whenever `decidePacing` asks for a queued send or a poll, it posts that lambda after `callEnvioFila`/`callEnviar`. Each cycle it then raises `lastSendTime` to the larger of its own value and the GUI's stamp. That costs a third queued invocation per send and a heap-allocated atomic that has to outlive the thread. The header only carries `<memory>` and the lifetime comment because of it. I am dropping the stamp, the lambda, the `qMax` merge and the header member, and with them the `<atomic>`/`<memory>` includes that only this used.

After this, `lastSendTime` starts at `pacingNow()` and is otherwise advanced only by the loop itself. I still need to check how the rest of `run()` updates it from the decision. One side effect needs pinning down. When the GUI reaches a send late, the interval now counts from the decision, not from the actual write. A test should feed `decidePacing` fixed times and confirm the spacing it produces. It should also confirm that stopping the thread leaves no queued call touching freed state.